Two tests in the OBJ model loader suite each carry their own copy of the same loading boilerplate. Each one builds a load request for a written OBJ file, calls the OBJ reader, and walks the scene to find what it checks. The copies have drifted apart. The vertex-colour test ORs the colour check across every node, so a missing geometry quietly reads as "not coloured" and can pass when it should fail. I want these tests to share one way of loading a model and getting its drawn geometry. Each should fail plainly when there is no geometry, so it only passes for the right reason.

Right now two tests repeat the same steps inline. AMaterialNameWithARunOfBlanksFindsItsDefinition and ColoursOnSomeVerticesOnlyAreNeverGivenToOtherVertices each fill in a ModelLoadRequest with the written path and ModelFormat::obj, call import::obj::readObj, and then walk rootNode()->enumerateChildNodes. The material test keeps the first geometry's first material and asserts it exists. The colour test folds `colored || (geometry && firstSource(color))` over every node and compares the result with c.colored. That fold is the weak spot: for a case where c.colored is false, a scene with no geometry at all produces false and passes. The expectation is met for the wrong reason.

I'll add a small file-local helper that takes a path, runs the OBJ reader, and returns the load result together with the first node geometry it finds. Keeping the result matters because the colour test still compares diagnostics against the expected list. Returning only the geometry would lose that, so I'll return both fields in one struct. Fetching the first geometry rather than all of them matches what the material test already did ("first geometry and no material yet"). Every case here writes one box via testing::objBoxes or similar text, so one drawn geometry is probably the norm. If some case produced several geometries, the colour check would change meaning from "any node coloured" to "the first node coloured". I should confirm the colour cases produce a single mesh before relying on that.

I'm choosing a helper in the anonymous namespace over a gtest fixture. The existing free functions, missingMessage and boxNaming, already live there, and the tests already set up their own temp folder. A fixture would mean restructuring the TEST macros for little gain.

Both tests will ASSERT_TRUE on the geometry before using it. For the material test that replaces the old assertion on the material. Once the geometry exists, materials().at(0) throws if the list is empty rather than handing back a null. That case is still reported as a failure, just less politely than an assertion would. For the colour test, the assertion is the new guard that closes the silent pass. The colour comparison becomes `firstSource(color) != nullptr` against c.colored, and the diagnostics comparison reads loaded.result.diagnostics.

Nothing outside this test file needs to change. The helper uses only names the tests already use: ModelLoadRequest, ModelFormat, import::obj::readObj, and sg::Geometry. The material test's expectations on name, diffuse, and emission stay the same, and so does the colour test's expected diagnostic text. What the tests should pin down afterward is that each case yields a real geometry, and that colour presence and diagnostics match the case table, with a missing geometry never counting as uncoloured.